The application's per-run state lives in a loose set of global variables: the settings directory, the data source and its password, the logged-in user's ID, name and rank, whether NT data exists, and the main data module pointer. Every test has to clear these one by one in its init, and the lists drift apart. One test clears the login fields but not the data source. Another clears nothing but the data module pointer. The wanted outcome is that all of this state is held in one place that can be reset as a whole, so each test starts from a known clean state.

Right now the shared module defines SettingsDir, DBSource, DBPassword, LoginUserID, LoginUserName, LoginUserRank, NtDataExists and CommonQuery as free globals, and dmMAIN is also reached as a bare global. Code such as SettingsFilePath and LoadDBSettings reads and writes them directly. In the main window test, init clears LoginUserID and LoginUserName, sets LoginUserRank to 0 and sets NtDataExists to false, but leaves DBSource and DBPassword alone. The login test clears those two and the login fields, but not NtDataExists. The failures test clears nothing except setting dmMAIN to null in cleanup. Any new global would need adding to each of these by hand.

I want a single session object, reached through a session() accessor declared in a new Session header, that owns these fields plus dmMAIN and has a reset() that puts every field back to its default. I keep the existing field names so each call site changes only by gaining a session() prefix. That keeps the change mechanical and easy to review. Renaming or splitting the state into several objects would touch much more for no gain.

The globals' definitions leave the shared source file. SettingsFilePath and LoadDBSettings then go through session(), and probably SaveDBSettings and every other reader in the project does too. I still need to check each of those.

In the main window test, init calls session().reset() and then assigns session().dmMAIN from the freshly made TdmMAIN. Order matters here: if reset cleared dmMAIN after the assignment, the test would run with no data module. MainFixture sets SettingsDir, DBSource and DBPassword through session() and opens and closes the connection through session().dmMAIN. The ntDataExists, stepErrors and backupRestoreNeedAdministrator tests read or set the matching session fields. The login and failures tests get the same treatment. In the failures test, cleanup calls reset() in place of nulling dmMAIN, before m_dm is destroyed, so no dangling pointer survives the test.

I need to check that reset() restores exactly what the old initialisers gave: empty strings, rank 0, NtDataExists false, and null pointers for dmMAIN and CommonQuery. Whether reset() should also clear the settings directory is a judgement call. The fixtures set SettingsDir explicitly anyway, so clearing it is harmless. A static local inside session() avoids trouble with the order in which globals are initialised.

The existing tests are what pin this down. After init, a window started without an NT data table must see NtDataExists false. Setting LoginUserRank to 2 must unlock the backup and restore actions. PrepareDataSource must fill DBSource and DBPassword from the ini file once they are cleared. A cleared session at init also stops state leaking between test functions, which the scattered manual clears never guaranteed.